The facts that set one validation profile apart from another are spread across several files. Its short code, display name, PDF/A part, conformance level, the prefix rule ids are renamed to in reports, the rule total, the XMP declaration mapping and the feature demand each live in a separate array indexed by enum position, or in hand-written checks. Adding or reordering a profile means editing all of them in step, and nothing catches a missed one. I want each profile described in one place, so that adding a profile is a single, checked edit. Existing behaviour and output must stay exactly as they are.

Today each per-profile fact has its own home. The string codes sit in kCodes next to the parser. display() builds "PDF/A-" plus the short code, with a special case for PdfUa1. conformance_letter() takes the second character of the short code. pdfa_part() maps ordinal ranges (up to 1, up to 4, up to 7) to parts. is_level_a and is_level_u list their profiles by name. The validator has its own Declared table for pdfaid part and conformance, a kPrefixes array and a kTotals array, both indexed by ordinal. FeatureDemand::for_profile has nine opaque hex words, also indexed by ordinal. Those indexed by ordinal or by ordinal ranges silently assume the enum order, so one missed edit gives wrong output with no compile error.

My plan is to put one constexpr row per profile in the header, right after the enum. Each row holds the code, display string, family, part, level letter and report prefix, plus the rule total. A static_assert checks that row i belongs to the profile with ordinal i, so profile_info() can index the table directly. short_code, conformance_letter, is_pdfua/is_pdfa and the level predicates then become constexpr reads of that row. I choose a table over a switch per accessor because the accessors are the very scattering I am trying to remove. The declaration parsers and the string parser can also loop over the table instead of keeping their own copies.

The semantics need care. The UA row stores part 1, but pdfa_part() must still return 0 for PDF/UA, so it has to check the family first. is_pdfa23 should test for part 2 or 3 exactly instead of ">= 2", so a future part cannot slip in. The level is 0 for PDF/UA, so is_level_a and is_level_u also check the family. In declared_pdfa_profile, XMP writes the conformance in upper case while the table stores lower case. I will convert the letter, skip level 0, and restrict the search to the PdfA family. The PDF/UA declaration becomes a family-and-part lookup. It keeps the same "does not identify a supported PDF/UA profile" error when nothing matches. remap_local_rule_id treats an empty prefix as "keep the id as written", which matches the old nullptr entries for 1b, 1a and ua1.

FeatureDemand does not belong in the table as a raw number, because the bits mean nothing when read in a row. I will instead build each flag set from the profile sets that need it, such as PDF/A-1, level A, PDF/A-2/3 and PDF/UA-1. The OR of the matching groups has to reproduce the old words exactly: 0x0080 for 1b, 0x008B for 1a, 0x0E64 for 2b and 2u, 0x0E6F for 2a, 0x1664 for 3b and 3u, 0x166F for 3a, and 0x0333 for UA-1. I still need to check this against the flag constants' values.

display() and family_word() stay out of line and keep their signatures. The ProfileFamily enum and std::uint64_t need the right headers. Callers of the removed .cpp definitions of short_code and conformance_letter should pick up the inline versions without any change.

Tests should pin every observable value for all nine profiles. That means a round trip of short_code through parse_validation_profile, the display strings, rule_total, and the remapped prefix for a "PDFA1B-" id. They should also check pdfa_part, including 0 for UA, and the level predicates. Every pdfaid part/conformance pair should map correctly, and lower-case or unknown letters should be rejected. A pdfuaid part of 2 should still be rejected. Finally, FeatureDemand should yield exactly the nine old bit patterns.